When a user clicks the plot to save it, the plot viewer assembles its own save-file dialog (title, BMP filter, start folder) inline. Other places that save plots probably want the same prompt, so the "choose a bitmap file name for a plot" step should live in the platform layer and behave the same everywhere.

Today frmPlot::Form_MouseDown clears bitmapname and then fills a plat::FileDialogRequest itself. It sets a Save kind, the title "Save Plot", the filter "Output Files (*.bmp)|*.bmp", the current folder as start directory and an empty file name, and passes that to plat::prompts().fileDialog. The viewer should not know these dialog details. If another viewer saves plots, it would copy the same block and the copies could drift apart. I will move the request into one platform-level call that returns the chosen path, declared in a new plotsave header next to the other platform headers, and have the viewer call it.

The caller's behaviour has to stay the same. An empty string still means the user cancelled, so bitmapname stays empty and nothing is saved. A non-empty path is still handed to surface().savePicture, and a failure still shows the msgBox. The new function needs its own implementation and a build entry. A test should pin down that it sends exactly the same title, filter, kind and start folder as before, and that a cancel comes back as an empty string.